Modules that pass one another saves as request packets each build the one-row text dataset by hand. They also each cut text to a column's width, and some do it by bytes, which can split a UTF-8 character. The order-request helpers should offer both jobs once, with truncation counted in characters.

Today the request helpers only read from a packet. RequestText and RequestInt pull a value out of a dataset by field name, and HasField checks whether a field is present. Nothing here builds a packet, so callers probably assemble the field definitions, open the dataset, load the row and move to First themselves, and that code is duplicated. I'll add a builder that takes name/value pairs. Every field becomes a String with size 255, and each value is stored as its text, or as a null Value when the input is null. The builder returns the dataset positioned on that one row, so RequestText and RequestInt can read it directly.

For truncation, a plain substr counts bytes and can leave a broken multibyte sequence. Instead I count lead bytes, meaning bytes that are not of the form 10xxxxxx, and cut just before the lead byte that would exceed the limit. Text of n characters or fewer comes back unchanged, and a limit of zero gives an empty string. Tests should pin down a cut through multibyte text, an exact-length input, the empty input, and a null value round-tripping as null. The header declarations and the extra includes need to change along with this.